When attitude data is used, the scanner points are geolocated only with a flat-earth rotation. Over wide swaths or long ranges this drifts from where the points really fall on the ellipsoid. The run options already accept a rigorous choice, but the scanner phase ignores it. Users who ask for --rigorous should get points placed on the ellipsoid. In that mode the calibration cross-distance should come from that same geometry, not from the tangent of the scan angle. In profile mode, where attitude is off, the option can have no effect, and the run should tell the user so.

Right now scanner_phase receives the RunPar but not the RunOptions and builds the PointPipeline straight from pipeline_config(par) in both the binary and the text branch. The RunOptions that run() holds never reach the pipeline. Inside the pipeline, geolocation picks between two paths on a bool UseAtt. Calibration output gets tan_scanang, taken from the beam table or from std::tan(p.scanang), and emit is passed that value.

The pipeline side gets a third geometry, so the bool turns into a Geometry enum with profile, flat and rigorous values. The dispatch table grows to three rows, PipelineConfig gets a rigorous flag, and emit now takes the cross distance rather than the tangent. In this file I need to thread options into scanner_phase. I build the config once, set config.rigorous from options.rigorous, and hand that one config to both PointPipeline constructions. That way the binary and text readers cannot drift apart. I keep the flag out of RunPar because it is a run option and not part of the input deck, so pipeline_config(par) stays as it is. The pipeline's geometry() looks at useatt first, so rigorous without attitude quietly falls back to profile. I print "*** profile mode: --rigorous changes nothing" right after the opening report so the user isn't misled.

One edge case is averaging. The Group needs an xdist field so that averaged rigorous points carry a cross distance at all, and how that value gets combined inside average() still needs checking. A test should run the same deck with attitude on, with and without --rigorous. The outputs should differ, and the flat run should match the earlier output exactly. With attitude off, both runs should give identical points, and the warning line should appear on the console.